The upload journal replays any record it finds, whatever file the record names. A record can point at a folder, at a file well outside the booth's data and event folders, or at a link inside them that leads somewhere else, and the retry walk will still try to stage and send it. The journal should keep only records for files that lie in the booth's own folders. Any other record should be moved aside like an unreadable record, so it neither gets sent nor holds the pending count above zero. The uploader tests have to keep passing under this rule.

Once the journal checks where a record's file lies, records naming anything outside the booth's folders get set aside. The booth's folders are the data root, the events base folder and its parent, the app's local data folder, the private temp folder, and whatever event folders the uploader is told about. In this test file, every photo, collage and sheet is written under `m_dir`, which is probably a temporary directory private to the test. Under the new rule those records would be moved to the unreadable folder instead of being staged. Then the checks on stored objects and pending counts in the answered-status run, the "asked for twice" case, the same-name collage case, the late sheet and strip case, and the bulk run would all fail.

One option is to keep `m_dir` and add it to the journal's places through the uploader's event-folder setter. I don't want that. Each test builds its own `S3Uploader`, so every test would have to remember the call. It would also exercise a setup the booth never uses. Real photos land under the events folder, so the tests should put them there too. A small private helper, `boothPath`, that joins `AppPaths::instance()->eventsBaseDir()` with a relative name keeps each call site nearly unchanged. A one-line comment can say why the files live there. The stress-test file needs the same move for its photo folders, and so do the journal test's own collage and record files.

The relative names stay as they are: "answers/sN/IMG_i.jpg", "twice/IMG_7.jpg", "newer/collage.jpg", "late/sheet.jpg", "late/strip.jpg" and the bulk paths. The expected object keys are built from the hwid, event, session, index and the file's base name, not from its folder. So the expected sets and SHA checks need no change. `writeFile` already took nested relative paths under `m_dir`, so it probably creates parent folders. It still needs a look to confirm it does this for an arbitrary absolute path under the events folder.

One thing to watch is leftovers. Files under the events folder are not removed with a temporary directory the way `m_dir` probably is. So the test setup has to redirect `AppPaths` into a sandbox per run. Otherwise a stale "newer/collage.jpg" or a "twice" file from an earlier run could change what gets staged. I should check how the fixture points `AppPaths` before relying on this. The newer-file case is sensitive here, because it depends on a second write replacing the first at the same path.

The uploader side also changes alongside. The constructor gives the journal the booth's folders, and setting the current event's raw path adds that path as a place. `keepInJournal` now reports whether every entry was kept and the pending list synced. When offline with records pending, the retry timer replays the journal so records that could not be staged, for example on a full disk, get staged later. None of that changes what this file asserts. It only means the files must sit where the journal accepts them.

The tests here should still pin down the same outcomes: every photo delivered once with the right content, a doubled request stored once, a newer same-named file staged again, and the pending count for the late collage case. The rejection rule itself belongs in the unreadable-records test. There, a folder, an outside path and a link out of the events folder each go aside. That makes six files in the unreadable folder in total, while the good record is still staged and the count settles at one.